The DIB loader's fuzz harness only tests files that stay still while they load, apart from forcing individual acquisitions to fail. In real use, another program may be writing the file during the load: cutting it short, growing it or overwriting it. Nothing checks that the loader copes. I want the fuzzer to also have the file change partway through a load, reproducibly from the input alone. It should keep checking the same guarantees: exactly one correct error text on failure, a well-formed picture on success and no leaked descriptors. That shows the loader stays sound when its file is unstable.

Today the harness reads a mode byte and then the file's bytes, and writes those bytes into an in-memory file whose path goes through /proc/self/fd. A mode from 1 to lastFailingAcquisition sets a countdown so that the matching acquisition (opening, mapping and so on) fails as if the system refused it. Every other mode lets the load run on a file that never changes. The checks after each load are strong: exactly one loader text on failure, the right one for a failed acquisition, never the open-failure text for a file that opened, a positive-sized picture with a width × height × 3 pixel block, and no leaked descriptor. Those checks only ever see a static file, though. The loader maps or reads the file in stages, so a file that changes between stages is exactly what a careless loader would get wrong.

I could race a second thread that writes the file, but libFuzzer needs every input to reproduce, and a race would not. Instead, the loader probably needs a test seam: a hook it calls at a few fixed moments. These are once the file is opened, once its headers are copied, and just before pixel conversion. The harness installs its own function there in LLVMFuzzerInitialize, next to messageBoxRecorder. This presumably belongs in the same seams header as the fault countdown, so the include moves from the fault-injection header to a general test-seams one. The loader side still needs checking, to be sure it calls the hook at those three points with matching LoadStep values.

The mode byte already has unused values from 16 to 255, so I decode the change from them instead of adding input bytes, which would shift every existing corpus entry. Subtracting 16 gives a value. Modulo 3 gives the step, the next base-3 digit gives the kind (cut, grow, rewrite), and value / 9 gives an amount. For 255 that amount is 26, so it runs from 0 to 26. A cut truncates to size × amount / 27, and amount 0 cuts the file to nothing. A grow extends by 4096 × (amount + 1), which always adds bytes past the mapped length and leaves a zero-filled tail. A rewrite writes the bytes from the offset onward, each inverted. Inverting guarantees that every rewritten byte really differs, which rewriting with the same or random data would not. The buffer is allocated with one extra byte so that a zero-length rewrite never asks malloc for nothing.

The change must happen once per load, at the chosen step only. So a pending flag is set per input and cleared the first time the hook fires at that step. The hook needs the original bytes and size, so the harness keeps pointers to the bytes it wrote. Modes above lastFailingAcquisition leave the countdown at 0, so a change never combines with a forced failure, and mode 0 still leaves everything alone. If a load fails before reaching the chosen step, the flag stays set, but it is reset for the next input, so nothing leaks across runs.

The header comment has to describe the new modes and say that the invariants hold however the file changes. The benchmark separately gains a small picture at the start of an 8 GiB sparse file, to show that a load costs what the picture needs and not what the file's size claims. That is the same concern seen from the performance side.

What the fuzzer should pin down is that every existing check still holds under all three kinds of change at all three steps. A truncation after headers are copied must fail cleanly with one correct text or still give a well-formed picture, never a crash. A grown or rewritten file must not yield a pixel block of the wrong size, and no descriptor may stay open.